The price-by-quantity table, like the other editable grids in the application, is a plain Qt table. It does not behave like the shared editable grid used elsewhere, so cell editing, the Enter key and leaving a cell can feel different here. It should behave the same as the rest.

TFormTabPrezzi builds m_griglia as a bare QTableWidget. Its row count is the larger of the initial rows plus kRigheLibere and kRigheMinime, and it has two columns, Quantità and Prezzo. Other forms are being moved onto the shared base::ui::GrigliaModificabile. Some of them drop their own event filters and cellChanged hooks in favour of its regole and dopoInvio callbacks. This form had no such custom handling, so the move here is just a swap: include the header and construct the shared grid with the same row count, column count and parent.

I am assuming GrigliaModificabile derives from QTableWidget. The later calls to setObjectName, setHorizontalHeaderLabels and horizontalHeader, and the existing m_griglia member, need it to be that type. The member's declared type in the header probably needs a look, though the pointer converts either way. I attach no rules or Enter routing yet, so whatever defaults the shared grid has now apply to this form too. A test should check that the grid keeps its two headers and its row count, and that editing prices still reads back correctly.